The y-axis tick labelling in the SVG panel code normalises "-0.0" or "0.0" to a plain "0", but the reason is undocumented and the label is copied into a mutable string that gets overwritten. I want this rule stated plainly and the code tidied, with the rendered labels staying exactly the same.

Today begin_panel formats each tick value into a fixed char buffer with snprintf and the axis's decimals. It then copies the buffer into a std::string named text. If text has no characters outside "-", "0" and ".", it overwrites text with "0" and writes text into the y-tick element. That is right, because a value like -0.0 or 0.00 should read as zero. But nothing says why, and the reassignment makes it look like text could be changed elsewhere.

I will compute a bool, zero, with the same find_first_not_of("-0.") test, add a one-line comment saying that "-0.0" and "0.0" both read as 0, and write either "0" or the original label straight into the stream. The output should not change at all. Labels such as "-0.5" or "10.0" contain other digits, so they still pass through untouched. The y attribute and the comment about recovering the scale stay as they are. A test should check three things: ticks at -0.0 and 0.0 with some decimals both print "0", a small negative value like -0.5 keeps its sign, and the other labels do not change.